Today the generic SQL transaction wrapper knows how the contact-change history works. It checks for OrvHistoria, finds the first history row, and at commit relabels rows in place or inserts a range into OrvHistoriaOrigen. That knowledge belongs with the history code. Writers should still name their source the same way, and history should still be labelled before commit.

At present WriteTransaction::markSource checks whether main.OrvHistoria has an Origen column. If it does, it records the next history Id, the source and a marked flag. commit() then counts the rows since that Id. Up to 64 get their Origen updated in place; more get one OrvHistoriaOrigen range row. The caller's last insert rowid is saved and put back around this step. The transaction layer therefore holds history-specific SQL and slots (kFirst, kLast, kInPlace, kRange). I want the transaction to offer only a generic step that runs once just before COMMIT. The history module registers that step through a free function taking the transaction and the source name. I keep it out of a history subclass because every writer already builds a plain WriteTransaction.

That means the history header forward-declares sql::WriteTransaction. The slot enum shrinks to kBegin and kCommit, with a static_assert against kOwnSlots. The history implementation probably needs its own statement slots past kOwnSlots. commit() moves the step out and clears it before running it, so a throw or a retry cannot run it twice. Every markSource caller needs updating: the command-line tool, the forms, the benchmarks, sync, the importer and the recordset. Tests should pin down that a book without history is left untouched. They should also check both the in-place and the range labelling, and that last_insert_rowid survives commit.